Number labels that sibling widgets partly cover can show digits under those neighbours. An example is the points multiplier sitting between its × and で. Today a label shrinks its text to fit its full width. Wide values like 2147483647 or -2147483648 need to stay fully visible in the uncovered part while keeping their alignment in the whole box. This must also hold at a screen scale factor of 2.

Right now FitLabel::fit hands the label's whole width() to fit_.apply, so the font is only shrunk until the text fills the entire box. When neighbours overlap the box, the text still lines up against the full box, so its ink can run under them. I don't want to shrink the box itself or change the alignment, because the layout is meant to keep its designed geometry. Instead the label can be told which horizontal span is clear, and fit can work from an effective room. That room depends on alignment. Right-aligned text grows leftward, so it is bounded by w minus the clear left edge. Left-aligned text is bounded by the clear right edge. Centred text needs the smaller of the two symmetric halves.

Edge cases: clamp the left value into 0..w. A negative right value means the right edge, and any other right value is clamped between left and w. Whenever the span is actually narrowed, I take off one pixel, because QLabel places lines on whole pixels and rounding could push ink into a neighbour. The header needs the setter, room(), and the defaults. Callers that know the overlaps still need a look so they set the span. A test should render each number label with its extreme values at the screen's DPR and check that the ink stays inside the box and clear of overlapping neighbours.